The table of failure cases in the ExportOutlines test that checks bad drawings and options is formatted inconsistently. Several rows that run past the line limit get wrapped with the exit code left dangling after the argument list. This makes the expected exit code hard to spot beside its message. The rows should read the way the formatter would lay them out, with no change to what the test checks.

In BadDrawingsAndOptionsFailWithTheirReasonAndWriteNothing, each case is a tuple of arguments, an expected exit code and a message fragment. Short rows fit on one line. Four long rows are hand-wrapped with the code 1 trailing the argument vector on the same line and the message on the next: the "nothing"/"metres" case, the open lathe case, the several/NONE layer case and the nosuch object case. Once a braced row breaks, the formatter probably wants each element on its own line. So the tidy layout puts the vector, the 1 and the message on separate lines for those four rows. I leave the one-line rows alone.

I could wrap the table in clang-format off, as the outlines test alongside does for its drawings table. But this table reads fine in formatter style, so I let the formatter own it. Nothing about the cases changes: the same arguments, exit codes 1 and 2, and message texts such as "holds no outline: found INSERT (2), TEXT (1)". The test should keep passing exactly as it does now.